When the host feed asks to hold the prompt, the hold does not last. Any other held operation, such as a pause, a set-up or a story jump, lets the card go again when it finishes. Nothing keeps the presenter's story keys or hand controller from moving on. A host hold sent while a release is still on its way can also be lost.

The host's hold should keep the card held until the host releases it. The operator must still be able to stop. A host release that arrives before the hold has taken effect must still count, and the next start must not begin held.

Today the engine knows only per-operation holds. RequestHeldOperation sets held_op_ and moves hold_state_ to 1. Release() lets the card go once the operation is done, unless a stop or start is pending. Nothing marks a hold as belonging to the host, so the first held operation carried out afterwards releases it. There is also a bug. While a release is on its way (state 5), only a stop waits for its answer. Any other request sets state 1 at once, so the release's answer can be taken for the hold and the operation runs on a card that is not held.

I'll add a host-owned flag, held_for_host_. Release() returns early while it is set, so every operation's release waits for the host, and the keys' story jumps stay refused as during any hold. If a hold is already in states 1 to 3, HoldForHost only sets the flag. In state 4, which is probably a release that has not yet gone out, it goes back to 3. Otherwise it requests a kNothing operation. ReleaseForHost clears the flag and calls Release unless the screen is blanked. A hold still in flight then lets itself go through its own operation once the card confirms it. I prefer this to a separate host hold state because it reuses the existing handshake rather than duplicating it.

Other changes follow. RequestHeldOperation must return in state 5 for every operation. HandleHoldDone must then start the waiting hold after the release's answer. EndMessagePage must drop a message page still waiting in state 5 instead of turning it into a kNothing hold. Start and stop reset the flag. The parser hooks become a hold/release pair.

The test should cover three things. First, a held card survives pause, a set-up, a jump and a hand key, stays on story "2", and is released by the host. Second, a hold followed at once by a release still sends the hold word and ends with the card released. Third, a hold requested in state 5 ends held on story "5", and after a stop the flag is cleared.